Calling breakTyping() or setModified() while an undo group is open breaks the group apart, so one undo no longer reverts all of its changes. A group should stay a single step no matter what happens inside it. If the save point is set mid-group, it marks text that no undo or redo can bring back, so the document should read as modified after undoing or redoing that group.

Today breakTyping() sets open_ to Open::None unconditionally, and setModified() does the same before moving the save point. Inside a group, record() appends to the last step only while open_ is Open::Group. So either call between two changes of a group probably makes the next change start a new step, and the group undoes in two pieces. I'll have both calls close only an open typing run (open_ == Open::Typing) and leave an open group alone. That keeps their purpose for plain typing and fits the rule that every change between the outermost beginGroup and endGroup joins one step.

The save point needs care. setModified(false) mid-group sets savePoint_ to current_, which then points at the group's own step. Once record() adds another action to that step, that state is gone, so record() should turn savePoint_ into kUnreachable when it equals current_. setModified(true) already makes it unreachable. I'll update the header comment to say this.

The test should type "a", do one of the calls, type "b", then undo once. Afterwards the text must be empty and nothing left to undo. modified() must be false after undo in the breakTyping case and true in both setModified cases. After redo the text must be "ab" and modified() true in all three cases.